WMF files often declare the Symbol font with the ANSI character set, yet the glyph bytes are in Symbol encoding. Text in that font, such as Greek letters and math signs, currently decodes as the wrong Latin characters. It should render as the intended symbols.

readWmfFont reads a logical font record. It fills in font.charSet from the record and takes the face name from up to 32 bytes, cut at the first NUL. Whatever charSet the writer stored is trusted. Many writers put the ANSI value there even when the face is Symbol, so later text decoding probably maps those bytes as Latin-1 and not through the Symbol table. The data is right; the label is wrong. So after the face name is known, I will force charSet to the Symbol value, 2, whenever the face equals "Symbol" ignoring case. I will keep that value in a named constant in the anonymous namespace.

I am matching the exact name only. Faces such as "Symbol MT" or other pi fonts stay as they are, so I don't guess at them. A record that already says Symbol is not affected. I still need to look at whether the EMF font reader has the same gap. A test should use a WMF whose font is "symbol" with charset 0 and check that charSet is 2 and that a byte such as 0x61 comes out as α. It should also check that a font like Arial with charset 0 is not changed.